When a monitor session is already running and I start recording it partway through, the recording says nothing about what was already open. A reader sees frames arriving with no record that the host side had been opened or which pair sides were connected, because those events came before recording began. The recording should begin by stating what is open at that moment, and since when, the way the Traffic pane already does with its "open since" text. That way a recording started late still reads as a coherent session from its first line.

Today MonitorRecording forwards every KelMonitor event straight into the SessionRecorder. It maps the kind with a private RecordKind switch, which TrafficMonitor duplicates word for word. If the recorder starts after the host side opened or a pair side connected, those events have already gone by. SessionRecorder presumably drops what arrives while it is not recording. The recording then holds frames with no opening context. Nothing on this side remembers what is currently open, so there is nothing to replay when recording starts.

I want MonitorRecording to track open state as events pass. It keeps the last Opened event of the host and the Connected event per (pair, side). Closed clears both, and Disconnected drops its key. Error and Reconnecting change nothing. Then I subscribe to SessionRecorder::recordingChanged, and when recording turns on I record a copy of each remembered event. Each copy's text becomes "open since" plus its original wall time, and its timestamp becomes the recorder's start (startedSteady and startedWall). The copies then sit at the head of the recording and do not claim a time before it. The alternative is to have the recorder itself ask each source for its state, but the recorder knows nothing about monitor pairs. Keeping the state where the events are already seen is simpler. Copies rather than fresh synthesized events also keep peer, side and attempt intact.

To share the pieces, OpenSinceText moves out of the traffic text helpers into a common header, TapRecord.h. The kind mapping goes there too, as RecordedKind, so that both MonitorRecording and TrafficMonitor use one function instead of two copies. TrafficMonitor's call site switches to RecordedKind. The writing to the recorder moves into a small record helper that both addEvent and the replay use, so the role and side-name mapping stay in one place.

Edge cases matter here. If recording stops and starts again, the replay runs again, which is right for a fresh file. Events that arrive while recording is off still update the open state, because keepOpen runs before record regardless. A test should pin down a few cases. Opening the host and connecting a side before starting the recorder should yield Opened and Connected rows stamped at the recorder's start, with "open since" texts. A side that disconnects before the start must not appear, and neither does anything after Closed.